The end-to-end runs of the real game start it with the tester's real HOME. Anything the game or its GL driver keeps per user can then land in the developer's home folder and leak state between runs. Each run should get a scratch home of its own.

Today GameRun keeps a TempDir named consoleDir outside the working folder. It sits there because a test may make the working folder read-only, and it holds only the console file. The game process, and the xdotool and Xvfb helpers launched next to it, still inherit the real HOME. So whatever the game or the driver writes per user, a shader cache for instance, goes to the developer's home. The GL unit tests are getting the same treatment: they point HOME and the XDG folders into the build tree.

I'll rename consoleDir to homeDir. It serves as the game's HOME and still holds the console file, and it stays outside the working folder so that a read-only working folder keeps working. A helper, helperEnvironment, builds the "DISPLAY=... HOME=... " prefix for helper command lines, so every spawned helper sees the same display and home. The launch code probably needs checking so it sets HOME for the game itself too. A test should confirm that nothing new appears under the real HOME after a run, and that the console and log still match.